AppController carries the node-lock logic inline. That covers the per-node, per-hand table, building lock requests for a solve, normalising probabilities, and JSON save and load. The controller is harder to read and test because of it. The lock handling should live in one cohesive unit that the controller only delegates to, with unchanged behaviour.

Today the controller holds the locks as nodeLockTable, a QHash of node index to a QHash of hand label to NodeLockEntry. setNodeLock and setNodeLockProbs normalise probabilities inline. buildSolveConfig walks the table to emit NodeLockRequest entries, and nodeLocksToJson/nodeLocksFromJson handle persistence. All of that moves into a NodeLockTable member, lockTable, with lockAction, lockProbs, requests, toJson and fromJson. In this file, startSolveWithConfig still clears locks when apply_node_locks is false, and clearResults still resets them. Both only need to use lockTable instead of touching the old hash. I keep a separate solvedStrategy query on the controller, probably so the table can seed from the solved strategy without reaching into the session itself.

The rules that must survive the move: NaN clamps to 0, weights are normalised relative to the largest, an all-zero row becomes uniform, and negative nodes or empty hands are skipped. The test access helper switches to entries() and toJson(treeNodeCount()), and round-trip tests should pin down identical requests and JSON.